The on-screen keyboard types into the text box by faking key press and release events. The composer also reaches the box through a keystroke injector when it injects characters. A key's effect can only come back as a single code. Wanted: a key typed from the keyboard map behaves exactly like a real key press and counts as one Undo step. A key may insert several characters at once.

At the moment, keyPressEvent opens an edit block only when keyDepth is zero. It bumps keyDepth, calls keyPressHandler, and passes any non-zero result to insertCode, which treats 27, 8 and 13 specially. keyDepth exists because the composer injects further keystrokes back through the box while a press is still being handled. The keyboard map synthesizes QKeyEvents with guessed keys and modifiers. Both paths are indirect, and the handler's int return cannot describe a run of characters.

My plan is to have the handler return a KeyEffect: Nothing, DeleteBack, LineBreak, or Insert with codes. That lets the composer say everything in one answer, so injection, the injector and keyDepth can all go. The box gets one public typeCode(code). It wraps the handler's effect in a single edit block and then calls ensureCursorVisible. keyPressEvent uses it, and so does the keyboard map instead of faking events. typeCode has to tolerate a missing handler.

apply still works through a copy of the caret, because the layout is stale inside the block. TamilField and BatchTypist need the same switch over KeyEffect. The one-line field has to ignore LineBreak there, since its owner handles Enter.

Tests should pin down a few things. A multi-code Insert undoes in one step. A selection is replaced or deleted. A typed key from the map matches a real press.